The template panel gets the interviewee's fields through its own PersonalParticulars type, while the editor already fills a TranscriptRecord with the same data. Keeping two parallel shapes for one transcript means duplicate field lists that can drift apart. The panel should take the transcript record as the editor's controls show it, so one type describes a transcript everywhere.

Today TranscriptRecord is declared inside this header, next to the statements that read, number, write and remove THXX rows. It holds every stored column as text, with sfjm as an int and id empty until the row exists. Because it lives here, any widget code that wants the record has to include the database-facing header and its Database.h dependency. The template panel avoids that by using PersonalParticulars, a second type that repeats the interviewee fields. I want TemplatePanel's callback to return TranscriptRecord instead, so the struct needs a lightweight home of its own. I'm moving it unchanged into its own header, including it here, and trimming this header's comment to match.

Moving it is better than having the panel include this header, because the panel has no business seeing db::Error or TranscriptNumbersExhausted. The struct's fields must stay exactly the same so existing callers still compile. The panel's constructor, its member and the callback its owner passes in all change type. The sentence built for a particulars question probably needs its field lookups checked against the thdx_* names. Whether PersonalParticulars can then be deleted needs a look. A test should show that the particulars sentence stays the same when the record is filled from the same controls.